CScoutPanel mixes two naming styles: its private helpers use Windows-style PascalCase and the member flag carries an m_b prefix, while Qt code calls for lowerCamelCase. I want the panel's private helpers and the window flag named consistently in Qt style, so the Qt port reads uniformly.

In this file, OnPopMenu checks m_bWindowCreated before it builds the context menu. The menu timer's lambda calls UpdateStopItem, which refreshes the Stop entry while the menu is open. The header and the other source files are getting the same treatment. The public IsWindow becomes isWindowCreated and DestroyWindow becomes destroyWindow. Private helpers such as CreateControls, MakeJob and SelectedSource move to lowerCamelCase. The flag becomes m_windowCreated. So here I rename the flag wherever it is used and rename UpdateStopItem to updateStopItem, both in its definition and in the lambda.

The scope is partial on purpose. OnPopMenu and OnCommand keep their names, as do OnDestroy, LoadDataSources and ShowRequestStarted in the header. Those seem to be command or dialog entry points that are kept as they are. I leave them alone rather than renaming everything. Behaviour must stay exactly the same. The compiler catches any missed call site in C++. Outside callers of IsWindow or DestroyWindow, including tests, still need a look and must switch to the new names. No new test is needed: the existing ones only have to build and pass.